Several test suites each keep their own copy of a helper that builds a host state chunk around an exact document, and some copy the bytes inline, including a literal "VC2!" magic. I want one shared version that every test uses, so the chunk format is defined in one place.

This test support header has its own stateChunkOf, which writes StateChunk::magic, the document's length, the raw bytes and a terminating zero. It is used for documents no writer would produce, such as overlong UTF-8 or unreadable character references. The hosted plug-in tests keep a file-local chunkHolding that writes "VC2!" literally, and another test repeats the same bytes inline in a loop. setNormalised is also duplicated locally. These copies can drift apart: the hosted copies do not follow StateChunk::magic if it changes.

I'll move the chunk builder into a shared support/CraftedDocuments.h under the name chunkHolding, in tarrow::test, and include it here. Then I'll drop stateChunkOf and point its callers (the malformed-UTF-8, character-reference and withText tests) at chunkHolding. I still need to check that the shared header uses the same byte layout and can be built by both the processor and hosted test targets. The tests themselves should pass unchanged. They pin down that crafted chunks are still refused and that fixed ones still restore.